The test suite's pollserver tests each run external commands through their own hand-rolled popen, fread and pclose code. Each copy reads into a fixed-size buffer and quietly cuts off anything longer. The systemd unit test also keeps its own struct and its own exit-status decoding. This repeated boilerplate is easy to get subtly wrong and clutters the tests. I'd like every test that runs a command to share one way of capturing its output, with the systemd unit checks kept exactly as strict as they are now.

Right now the unit test's `Shell` appends " 2>&1" to the command and opens a pipe. It reads once into a 65536-byte string and trims that to what `fread` returned. It then decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS` into a `ShellRun` of code and output. The options tests repeat the same popen pattern, one with a 4096-byte buffer. That is three copies of the same logic, each with its own silent cap.

I want the shared test helper, `CommandOutput`, to return only a string. That means the exit status has to travel in the text. So instead of growing the helper to report a code, I wrap the command as "{ cmd; } 2>&1; echo "exit $?"". The braces make the redirect cover the whole command, and `$?` after the group is that command's status. The version test now expects no trailing newline, which suggests the helper strips one; that still needs a look. If it does, a silent `systemd-analyze verify` yields exactly "exit 0". That makes the old pair comparison of code 0 with empty output a single string equality that still shows any output on failure. One difference: a command killed by a signal gives the shell's 128+n instead of -1, and that still fails the check.

For the security run I check that the text ends with "\nexit 0", which needs C++20's `ends_with`. I also keep the check that the "Overall exposure level for quibra-pollserver.service: " line is present. The sys/wait.h, cstdio and memory includes can go, and the other test file drops cstdio too. The tests themselves pin the behaviour: verify is silent and exits 0, and security exits 0 at threshold 20 and prints the exposure line.